The web UI runs in a frame whose address carries a token the page hands it as a query parameter. WebKit's context menu can send that address out of the page. Open Frame in New Window hands it to the default browser. Open Link in New Window and Copy Link do the same for any link that points at the frame's address, sending it to the browser or the clipboard. The token should never leave the page through the menu. Links that don't carry it should still offer to open in the default browser, and the rest of WebKit's menu should stay as it is.

Today the shell's `on_context_menu` handler takes WebKit's menu and removes Back, Forward and Stop. It also swaps WebKit's Reload for the shell's own load of the page. Everything else passes through unchanged. In the test, `expected_from` derives the expected menu from what WebKit offered, applying exactly those rules. The test's context-menu hook records the entries and returns TRUE, so no menu is ever actually shown. So nothing currently stops Open Frame in New Window from reaching the user. The same goes for Open Link in New Window and Copy Link on a link whose href is the frame's address. Activating any of them hands the full address, token included, to the default handler or to the clipboard.

I'll filter these items in the handler, using the hit test result it already receives but ignores today. Open Frame in New Window always goes. The only frame in the page is the web UI's, and its address always carries the token, so it's simpler to drop it than to work out which frame was clicked. For the two link items I'll parse the link URI with GUri and check whether the query has a `desktopToken` parameter, accepting both & and ; as separators. I could drop all link items, but that would take away a useful action for ordinary links, and the task says those should stay. I could also strip the parameter from the URI, but WebKit's stock items act on their own address, so rewriting isn't really available. Removal is the honest option.

A few edge cases follow from this. A link can point at the frame's own address, and the test page builds one by setting an anchor's href to `location.href`. An address without a query, or one that fails to parse, counts as not carrying the token. The check keys on the parameter name rather than a specific value, so any token value is covered.

In the test, `expected_from` has to drop Open Frame in New Window too, since the existing menu test clicks where no link is. The web UI frame must now load with `?desktop=1&desktopToken=` and a fixed token, so that the token actually appears where it would in real use. The web UI's page also gets the self-link, placed below the existing links.

The new test should prove the behaviour by activation, not just by listing the menu. It right-clicks three places: the frame, the self-link and the ordinary new-window link. For each click the hook collects the GActions of any remaining items that hand an address on. To let those actions be activated, a flag makes the hook return FALSE so the menu is really shown. Each menu then has to be closed by deactivating the menu toplevels, so the next click reaches the view. Where the token is involved, the test activates whatever handing-on items survived. It then checks that no opened URI and no clipboard text contains the token, and that no such items were offered at all. For the ordinary link, Open Link in New Window must still be present.

Teardown has to release the held actions and close any open menus before the window is destroyed. The clipboard is cleared at the start of the test so that a stale value can't produce a false result.